A user script that loops forever, whether at load time or inside a slash command or OnClient, hangs the whole client, because nothing stops a Tcl evaluation that runs too long. Scripts should get a time limit. An overrunning evaluation should fail and be reported, so the client stays responsive.

Right now the TclLibrary wrapper resolves only the entry points we already use: evaluation, results, error lines and command info. Script::Init and Script::Evaluate call evalFile, eval or globalEval with no bound at all. Tcl already has interpreter resource limits, and a time limit fits well because the interpreter itself checks it at command boundaries. I prefer that to a watchdog thread, since Tcl interpreters are tied to the thread that created them. To use the time limit, the wrapper needs Tcl_GetTime to compute the deadline, Tcl_LimitSetTime and Tcl_LimitSetGranularity to arm the limit, Tcl_LimitTypeSet and Tcl_LimitTypeReset to switch it on and off, and Tcl_LimitTypeExceeded to tell a timeout apart from an ordinary script error. Each of these gets a pointer member and a resolve call in ResolveEntryPoints, so a library missing any of them makes resolution fail.

On the Script side, the constructor takes a timeLimitMs. A wrapper runs each evaluation under the limit. Only the outermost call arms and lifts the limit, so that a nested evaluation cannot extend or end it. Lifting the limit has to clear the "exceeded" state, because otherwise every later command in the interpreter fails. Tests should check three things: an endless loop in a slash procedure returns and is reported; the next command after a timeout still runs; and nested evaluation does not reset the deadline.